When every handler thread is busy, cheap requests wait in the pool behind slow ones. Examples are cached list reads like categories, tables and the tax flag, which the server could answer straight from memory. Such answers should go out right away from the connection's own thread, with bytes identical to the normal route's. Anything not answerable from memory should still get the full handling.

Right now `HttpSession::handle()` posts every request to `shared_->handlers`. Inside that posted lambda it builds the `Request` from `parser_->get()` and then calls `router.dispatch`. So a GET whose answer already sits in a cache waits for a free pool thread, and with one thread a slow handler holds everything up. I'll build the `Request` on the strand first and ask the router for a quick answer there. If one comes back, I call `answer` at once. If not, I move the same `Request` into the posted lambda, so the parser isn't read a second time. Quick handlers run on the I/O thread, so they have to stay non-blocking. An exception from one gets logged and falls through to the pool path, which is better than dropping the connection.

The router has to store an optional quick handler for each route and expose `tryQuick`. A quick handler that declines must leave `res` untouched, or at least leave it to be discarded, because I build a fresh `Response` for the pool path anyway. The test should hold the only handler thread with `/slow`, get a quick hit during that time, and then check that a quick miss still reaches the full handler with its query and body intact.